A job folder can hold several files whose names give the same board address. File-manager copies like "Copy of plant_002.KVL" or "plant_002 - Copy.KVL" often sort before the real file, and two plain names such as board3.KVL and site_003.KVL can both name board 3. Today the first such file in the list is treated as the board's file. A copy can then be opened, sent, retrieved into or saved as if it were the board. One board should have exactly one file. Files that only share its address should be passed over with a clear reason. When the choice is ambiguous the user decides, and until then nothing is sent or saved for that board.

A second problem: when another member renames or deletes the open board file in Edit Job, Save Job quietly writes the file again under its old name. Save should instead say what happened to the file and ask what to do.

Today the address decides everything. `boardAddressFromName` reads an address out of a file name, and `firstBoardEntry` returns the first list entry that has one. `jobBoards` keeps the first file for each address in list order. `passedOverReason` only objects when a name has no address at all. So whichever file sorts first stands for the board. With file-manager copies that sort first, that is usually the wrong file, and the retrieve-all loop, the site pick in Comm and Save all act on it. On top of that, `dbsave` writes to `boardFilePath_` unconditionally. If another member has renamed or deleted that file, the save creates a fresh file under the old name and leaves the renamed one stale.

I want one rule for which file is a board's, used by every caller. When only one file in the folder names an address, that file is the board's file. When several do, an explicit choice by the user wins. Failing that, if exactly one of them has a plain name, it wins. A plain name is `boardN.KVL`, or a single underscore before a one-to-three-digit suffix with no "copy" anywhere in the name. Otherwise no file is the board's file. I put this in `boardOfFileAmong`, which works from a list of names so the job's list box and a directory listing give the same answer. It also builds the explanation text, with "Both/Neither/The Other" wording when exactly two files clash. I prefer this to picking the alphabetically first or the newest file: either of those would quietly crown a copy, and that is exactly the bug.

The user's choice is kept in memory, keyed by the canonical folder path, the address and the exact set of files that shared it at the time. If that set changes, the old choice no longer matches and the question comes back, rather than carrying over to a situation the user never saw. The question is asked only when the user opens a file themselves: `filechange` gains a `userOpens` flag and `switchBoardFile` gains a matching option. If something else opened another file while the dialog was up, that other file has the last word and the switch returns.

For rename detection I record the file's device and inode at open and after each save. At save, if the path has gone (lstat fails with ENOENT), I scan the folder for the same inode to learn the file's current name. Any other lstat error counts as still present. A new name ending in .KVL counts as a rename. Anything else counts as a removal, for example the .DVL that Edit Job's delete leaves; that name is mentioned in the message when found. For a rename the user gets Yes, No or Cancel. Yes writes to the new name, refreshes the list, moves `filecnt` and reopens the file there. Before writing, though, I re-check the new name, since it may now clash with another file of the same board. For a removal the user gets Yes or No, and only Yes recreates the file. A caller that passes `why` cannot ask, so it gets the refusal text instead.

Several other pieces follow from this. `saveRefusal` has to report the same reasons through `notSavedWhy`. `passedOverReason` needs the folder, so retrieve-all can log a copy as skipped, naming the real file. `jobBoardClashes` gives one text per clashing address. `refuseWithoutBoard` should use `noBoardText`, and `closeBoardFile` must clear `noBoardWhy`. Its callers still need a look.

The tests should cover three situations. A retrieve-all with copies and a two-file clash must read board 2 once into plant_002.KVL, log each skip with its exact text, never address board 3, ask nothing and leave the other files' bytes unchanged. A site pick must open plant_001.KVL rather than one of its copies, and must refuse to connect when board 1 has two plain-named files. A save after another member's rename must show the YesNoCancel text, write nothing on Cancel, and on Yes write into board9.KVL and reopen it there.